Several tests change the process-wide default QLocale and reset it to C by hand only at the end. If an assertion ends the test early, a fatal one returning from the test function, the locale stays changed and later tests run under the wrong locale. Tests should always restore the locale the way it was before, even on failure.

In OtworzplikTest.DetailsOfTheSelection, each row calls QLocale::setDefault(r.locale), and after the loop a single QLocale::setDefault(QLocale::c()) puts C back. The export dialog tests do the same thing around exportRecordingWithDialog, and in SpreadsheetReadsTheVoltagesBack that call sits inside an ASSERT_TRUE. A fatal gtest assertion returns from the test function, so the reset line never runs and the Polish decimal comma leaks into every test after it. Even when nothing fails, the hand-written reset forces C instead of restoring whatever the locale was before.

I will add a small RAII guard, ScopedLocale, to the shared test helper header next to child(). It saves QLocale() on construction, sets the new default, and restores the saved one in its destructor. It is non-copyable so the restore cannot happen twice. With the guard in each loop iteration, every row restores the previous locale before the next row sets its own, and the trailing reset goes away. In the export tests, an inner block ends the guard's scope right after the call, so the later checks run under the earlier locale, as they do now. The header needs to include QLocale.